The benchmark's pugixml walker that sums first value bytes visits children and attributes through the range helpers. That adds iteration overhead, so pugixml is timed on a slower path than it offers. For a fair comparison against our parser, pugixml's side should use its fastest traversal.

PugiValues adds the first byte of the node's value, then the first byte of each attribute value. It iterates node.attributes() and node.children() with range-for and recurses into each child. The result matches OurValues' summing, and this function is probably what the pugixml side of the benchmark times. The range objects wrap iterators that carry extra state. That work is measured too, which skews the comparison against pugixml. Walking the intrusive lists directly, with first_attribute/next_attribute and first_child/next_sibling, avoids it, and the loop stops when the handle converts to false.

The traversal order is the same and every node and attribute is still visited once, so the total must not change. I am also adding a comment saying why the ranges are avoided, so nobody "cleans up" the loops back to range-for later. Empty values still read the terminator byte, as before. A check should confirm that PugiValues and OurValues still agree on the same document.